The field tables in these record-layout files pack two or more entries onto one line, so columns and widths are hard to scan, diffs touch unrelated fields, and reordering or checking a layout against its spec is error-prone. Each entry should sit on its own line.

In this file the export table kExport has five entries that mirror the update line: the special number (6, text), the description (30, text), the all-customers flag (1), and start and end dates (10 each). The first four are packed two per line, and the end date sits alone. That packing is probably a formatter's column-alignment choice. It hides the field order and width sequence a reader has to check against the line layout, and any edit to one field rewrites its neighbour's line too.

I'm putting one entry per line, keeping the order, widths, kinds and member pointers exactly as they are, so the exported bytes cannot change. The same reflow is being made to the sibling tables in other files, including kLine, kExport and kKeys. I'll check whether the formatter config needs a tweak so it doesn't re-pack these tables. This is purely a layout change, so the existing export tests should pass unchanged; a golden-line comparison of the export output is the right guard.